The selection-verb test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the resort header sits before the fake UI ports and list refresh headers. The long match condition in the literal reference applier runs past the column limit. Several switch cases put the label, the statement and the break all on one line. The same drift is being cleaned up in neighbouring sources and tests. We want this file to match the formatter's output, so that later edits produce clean, reviewable changes. Its behaviour must not change in any way.

This is a test file. LiteralApply is a reference version of how each SelectionVerb should change a matching roster entry. For each displayed participant it checks the participant against the row by comparing the Weight, Age, Rating, LastName, FirstName, Club and Status fields, all with blanks stripped. If the row matches, it sets the status for the verb and then rebuilds the sort keys. The logic is right. The trouble is layout. The match expression wraps at a width longer than the project's limit. Most cases in the switch are squeezed onto single lines. And the include for resort.h comes before the tests and list_refresh headers, when sorted order puts it last. The other files in this sweep get the same treatment: the SelectionVerb enum is split one enumerator per line, Dispatch's cases get their own lines, and long EXPECT_EQ calls are wrapped.

I will run this file through the same formatting and not hand-tune it. That keeps every file in the sweep consistent. I will only move the include; I will not merge or rename anything. I also need to keep the switch structure exactly as it is. Selected falls through to SelectAll, and UnSelected falls through to UnSelectAll. Toggle clears a selected entry and selects an unassigned one, but leaves every other entry alone. DblClick flips between "" and "Selected". The RebuildSortKeys call stays after the switch. None of the comparisons or status strings change.

The edge case that needs care is the fall-through between the paired labels. When I split a one-line case, I must not put a break between Selected and SelectAll, or between UnSelected and UnSelectAll. Moving the include is harmless, since ui/resort.h is still included by the file. No new test is needed. The existing tests that compare the session's selection results against LiteralApply should pass unchanged, and that shows the reference behaviour is the same as before.